The bulk "refactor all issues" pass has no test that says which naming suggestions it records. It has to record a rename for every global, module, local, Type and Enum record whose suggested name really differs from its current name. That includes a difference in letter case only. It has to ignore records with no suggestion, an empty suggestion, or an identical one. It should still record these when the named files were not read in this parse, and say once per file that the file was skipped. Without a test pinning this down, the change log and the user-facing messages can drift silently.

`refactor_all_issues` on `VBTRefactorer` walks the parser's `global_variables`, `module_variables`, `local_variables`, `types` and `enums`. It turns each usable `correct_name` into a `RenameChange` under a category key in `changes_made()`. The existing test near this spot only checks which category keys appear after a realistic run, `global_variable` and `local_variable`. Nothing yet covers the filtering rule per record, the Type and Enum paths, or the exact description strings. I want one test that builds a `VBAParser` by hand, so every branch is driven directly and nothing depends on parsing real source.

The filtering rule is the heart of it. A suggestion counts only when it is present, non-empty and different from `name`. So I give the globals one real rename ("cnt" to "g_Cnt"), one identical suggestion ("same"), one `std::nullopt` and one empty string, and expect only the first to be recorded. I also add "Case" to "case". The comparison should be exact, not case-folded, because VBA is case-insensitive but the naming convention still cares about spelling. A case-only rename therefore has to appear in the log. I expect it to be recorded after "cnt", in the order the globals were given.

The records name "g.bas" and "m.bas", which this parse never read. I expect each change to be recorded anyway, with nothing rewritten on disk. The console output should be exactly the start line, one "跳过未解析的文件" line per file (g.bas, then m.bas, each once even though m.bas has several records), and the completion line. If the implementation currently repeats the skip message per record, or drops the recording when a file is missing, this test is what exposes it. Whichever code needs adjusting, probably the per-file grouping inside the refactorer, I will check against it.

For the other categories, the module variable lives under its file key. The local variable needs `function_name` set so the description can say "在函数 'Work' 中". The Type and Enum entries use their own line numbers (7 and 9), not the variable line 3, so that a mixed-up line field shows up. The descriptions have fixed wording per category ("全局变量", "模块变量", "局部变量", "Type定义", "Enum定义"). I compare them in full through an expected `ChangesMade` value rather than spot-checking fields.

The timestamp comes from `fixed_clock()`. Instead of hardcoding its formatted text, I read it back from the first global change. I check that it is 19 characters, a full date and time to seconds, and reuse it in every expected entry. That pins down that all changes from one run share one stamp. Then a single `EXPECT_EQ` on `changes_made()` covers keys, order, files, lines, names and descriptions together.